Pasting into the calculation sheet is awkward today. When a cell is selected but no editor is open, Ctrl+V does not put the clipboard text into the cell the way a typed key would. Users have to open the editor first. Pastes that the sheet reworks also need checking. Line breaks become spaces or vanish, and operators are folded. Ctrl+Z should take back the paste and the reworking together in one step. Ctrl+Y should restore it, with the caret just behind the pasted text. This should hold for the name, location, expression and note fields, and for combo cells in the plain grid.

In `TStringGrid::keyPressEvent`, a key is handed to `typeIntoListEditor` only when it counts as typing: Back, Delete, or a key with text other than Return. Even then it is passed only if neither Control nor Alt is held. Ctrl+V always carries Control, so that guard rejects it. The next branch passes printable keys on to `QTableView` so the grid's own editor opens. Whatever text a Ctrl+V event carries, that path does not open an editor and paste into it. So a paste on a cell with no editor open lands nowhere useful, and the cause is the modifier check.

I don't want to drop the Control/Alt exclusion. It exists so that shortcuts don't get typed into cells. I'll add one narrow exception: an event that matches `QKeySequence::Paste` also goes to `typeIntoListEditor`. That function already decides which editor belongs to the current cell, combo or text, and opens it with the key. That is exactly the rule I want: a paste goes where a typed character would. I could special-case Ctrl+V inside each editor, or read the clipboard in the grid and write the cell directly. Either would repeat the placement logic, and writing the cell directly would skip the editor's own cleaning and undo. Matching the standard sequence also covers Shift+Insert and whatever the platform binds to paste.

The cleaning the editors apply is GUI-free text logic working on UTF-16. For that I'll add a small `unitsOf` helper that exposes a `QString` as a `std::u16string_view` without copying. The editors then feed it the same rules they use for typed keys.

The edge cases mostly follow from "as typing". In the name column, the paste lands behind the existing name, so "x\ny\n" onto "nm" should read "nmx y". The inner break becomes a space and the trailing one disappears. In the location it reads "x y", and in the expression the breaks simply drop out to give "xy". A combo cell given "\r\n2\r\n" should open with its text ending in " 2". For undo, "+4" pasted after "2" shows as full-width "2＋4", and "+4\n+5" becomes "2＋4＋5". Undo must return the line to exactly what it was before the paste, not to the raw text. For the expression, the item's value `JG` must go back to 2.0, so the recalculation is undone too. Notes fold "\r\n" and CJK breaks into single spaces. A location paste of "\t1\n" reads "A 1".

One case needs care: a note line beside an expression is padded with blanks to the expression's length. There the paste goes at the line's start. The check has to accept the expected text followed only by blanks, not demand an exact match.

The tests should pin down the following. Pasting on a focused grid cell moves focus into that field's `TWispEdit` with the expected text, and a combo cell shows its combo with the paste. For each field, the sheet's reworking is visible after the paste. Ctrl+Z restores the exact prior text in a single step, and Ctrl+Y brings back the reworked text. After redo, the caret sits at the length of the shown text, and a further typed character lands right behind the paste. That last check catches a redo that restores the text but leaves the cursor somewhere stale.